The run command is slow on long programs. It drives the machine one IJVM instruction at a time so that it can catch IN and OUT as they come, but most programs never read or write anything and still pay for that stepping. Such programs should run straight through to HALT or to the step limit. Nothing visible may change: a program that hits the step limit, stops with ERR, or halts normally must end with the same exit status as before, with or without --max-steps or --stats.

Right now runCommand leaves the machine at the first instruction of main and then drives it one IJVM instruction at a time. The comment there explains why: IN and OUT are recognised by the opcode about to run, and that works with any microprogram. The cost is a stop after every instruction, even when the program contains neither opcode and the stop achieves nothing. The machine already has runFor, which runs a bounded number of micro-instructions and reports whether it halted. I want to use it whenever I/O cannot happen.

To decide that, I scan every byte of the method area for opcode::IN or opcode::OUT. The scan does not decode instructions, so an operand byte that happens to equal one of those opcodes also counts. That is deliberate. A false match only sends the program down the existing per-instruction path, which is correct, just slower. I prefer that to decoding instruction lengths, which would tie the check to the built-in microprogram, the very thing the current design avoids.

The fast path runs in slices. Each slice is at most a billion micro-instructions. When --max-steps is given, each slice is also capped at the steps left, counted from the microCount at the start. When nothing is left, the loop stops and the command reports "no HALT within" the limit and returns the step-limit status. A maxSteps of -1 means no cap, so the loop runs until halted. If the machine already stands at kHaltAddress, no slice runs at all. After a halt I still have to tell ERR from HALT. The main loop advances PC past the opcode before dispatching, so the instruction that stopped the machine is the byte at PC minus one. If that byte is opcode::ERR, the command returns the ERR status. The subtle case is a HALT followed by an ERR. If I misjudged which byte to read, I would report ERR for a program that halted cleanly.

The tests should pin exactly those outcomes on programs without IN or OUT. An endless GOTO under --max-steps 5000 must exit with 2. BIPUSH then ERR must exit with 3. BIPUSH, HALT, ERR must exit with 0, both plain and with --stats. I probably need to check whether --stats still goes through the fast path or needs its own counts, but either way its exit status must not change. The existing cases that use IN and OUT keep covering the stepping path.

Alongside this I reflow a few long lines in these tests, the option and input lists, for the formatter. The differential test that checks generated programs use every instruction has a related weakness: it searches for raw substrings, so "IN" would be found inside "INVOKEVIRTUAL". I change it to match a whole mnemonic at the start of a line, followed by either a newline or a space before an operand.